The X watch still lets another client flood the window with events. Warping the pointer across the window, or changing its properties without pause, makes the server send a stream of motion and property-change events that the program reads every turn and never needs. The window should hear the pointer's moves only while the first button is held, since such a drag becomes a touch, and it should hear no property changes. Clicks and wheel turns must still land where the server placed them, and the header should document this behaviour.

Today `watch()` screens what other clients send and stamps keys with the server's clock, but the window keeps whatever event mask the video system chose. That mask includes plain pointer motion and property changes, and probably input-extension motion as well. Any client that warps the pointer or rewrites properties in a loop therefore makes the server fill our queue. Screening cannot stop this, because these events come from the server itself. The fix is to not ask for them: take the window's current `your_event_mask` and swap `PointerMotionMask` and `PropertyChangeMask` for `Button1MotionMask`. The video system also selects XI2 motion, so I clear `XI_Motion` from each of its selected masks and leave touch selections in place. Rewriting the selection at the source is cheaper and more reliable than dropping events after they have been read.

Once plain motion is gone, the video system's idea of the pointer position goes stale between drags, so a click or wheel turn would be placed at the last drag position. To avoid that, I record where the server last placed the pointer over the window as events are read: keys, clicks, drag moves and crossings. I keep this in `gPointer` and expose it as `pointer()`, which returns an empty value before anything has been seen. In the event filter I overwrite button and wheel coordinates with the recorded position, but skip touch-synthesised mouse events. A test should pin down four things. Warp and property floods produce no reads. A drag still reaches the program. A click after a warp lands at the server's position. `pointer()` is empty until the first event. I should also check whether the macOS side's new `pointerAt()` touches any shared code.